The record-consistency check only covers a shared token judged by its issuer. It never exercises the case where the contract's symbols were not read and the token is judged as both the contract and its issuer. The /evidence answer must agree with the former readers there too: same verdict, and facts whose hazard_bits and measured_bits add up exactly.

In check_one_record, the issuer branch currently sets evidence.symbol to "TOK", shared to true and subject to Subject::issuer. It then fills evidence.issuer from issuer_fact and evidence.creator from creator_fact. So the fuzzed choice byte never reaches the path where shared is unknown. That path is the one where the verdict is probably assembled from both the contract's facts and the issuer's, which is where the bits could be double-counted or dropped. I want to cover it without adding a separate harness.

I'll spend one unused bit of choice, 0x40, to switch this branch to the unread-symbols case: shared becomes std::nullopt and subject becomes Subject::both. The issuer and creator facts are still filled the same way. I should check that 0x40 isn't already consumed elsewhere in choice. The header comment also needs to mention the "both" case. The invariant the test pins down stays the same: the verdict matches, and the facts' hazard and measured bits together equal the verdict's words exactly.